The DDS loader tests build their synthetic files from a helper struct whose name, and the variables named after it, read as a "spec". Its own comment calls it the fields of a DDS file that a test sets, and "spec" is easy to mistake for a test specification. The four-character code helper is one very long line, and one data-filling loop also runs long. I want these helpers and their uses renamed and reflowed so the tests read clearly. The bytes produced and every test's behaviour must stay exactly the same.

The test file builds DDS images in memory. `DdsSpec` holds the header values a test cares about, with defaults for a 4×4 RGBA8 image, optional DX10 extension fields and trailing pixel data. `DdsBytes` serialises it little-endian after the "DDS " magic. `Dxt1` returns a preset for a block-compressed image, and `Layout` parses the bytes and asks for a texture layout. Every test declares one or more of these structs, three of them under the name `spec`.

The trouble is only naming and layout. The struct's comment already says it holds "the fields of a DDS file a test sets; the rest are zero". So calling it a spec, with locals named `spec` passed around next to gtest's own vocabulary, says something it isn't. I'll give the type a name that matches that comment and rename the `spec` parameters and locals to match. I'll keep the more descriptive locals as they are: `dx10`, `grey`, `cube`, `volume`, `wide`, `deep`, `array`, `coded`, `unknown`, `bc4` and `dxt4`. The struct sits in an anonymous namespace, so the rename probably touches nothing outside this file. A quick search before finishing will confirm that.

`Code` packs four characters into a FourCC as one long expression of casts and shifts. I'd rather write it as a short loop that walks the text from index 3 down to 0, shifting the accumulator left by eight and OR-ing in the byte. After the last step, `text[0]` sits in the low byte and `text[3]` in the high byte, the same little-endian order as before. The `uint8_t` cast stays so that a high-bit character can't sign-extend into the upper bytes. I considered `memcpy` into a `uint32_t`, but that ties the result to host byte order, which is the opposite of what the explicit shifts guarantee. The loop keeps the order independent of the host.

The nested loop in the single-level test, which fills the 4×4 image with a red top row and blue rows below, is one over-long line. I'll break it so the append sits on its own line under the inner `for`, with no change in what gets appended.

I need to check a few things that could break quietly. The designated initializer in the arguments test still works because the member names (`data` and the rest) don't change, only the type name does. The copy `array = dx10` in the layouts test is a plain struct copy and is unaffected. The `std::fill` over `masks` in `Dxt1` keeps its behaviour. Nothing in `DdsBytes` changes order or values, so every test image is byte-for-byte what it was.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin down what matters. The header test checks that the "DX10" FourCC is recognised and that "DXT4" reads as premultiplied alpha. The legacy-format test maps "DXT1"…"ATI2" and the numeric codes 113 and 116 through the table, and rejects "DXT9". If the rewritten `Code` got the byte order wrong, those tests would fail at once. The GPU tests reuse the same fields to load the DXT1 mip chain, the generated chain, cubes, volumes and BC4.